The playback engine tests have grown heavier than they need to be. Several checks repeat what a neighbouring assertion or a later count already covers. The album join rule is run as a data-driven test, which makes the test file declare a metatype for the album place type only so it can carry rows. One test also builds a second rig to re-check prefetch order. I want these tests trimmed to what each one is meant to prove, with the same behaviour still pinned down, so that a failure points at one cause and the file is easier to read.

The state-transition test checks `playState()` and `currentIndex()` in two separate `QCOMPARE` calls. Other tests in the same file already use `where(e).mid(0, 2)`, which gives the play state and current index together. Comparing that against `QList<int>({state, index})` pins both values at once and reports the first value that differs, so the two calls can become one comparison in the file's existing style. The empty-list case near the end has the same pattern: two `QVERIFY`s test that neither deck plays and that `tmrTransition` is inactive. Joining them into one condition keeps the meaning and makes the "everything stopped" claim a single statement.

The fault test checks `notices.size() == 1` and then reads `notices.at(0).at(0)`. Later in the same test there is a count check that already covers "exactly once", so the size check here repeats it. I still need a way to check the text without crashing when the list is empty. Using `value(0).value(0)` returns a default value instead of asserting, so an empty `notices` gives a clean comparison failure against `notice`. I'll add a comment that points the reader to the count below.

For `albumJoinRule`, the `_data`/`QFETCH` split is the only reason this file declares a metatype for `AlbumPlace`. I could keep it and register the type properly, but the rows already sit in a local table with a name for each row. A plain loop that calls `QVERIFY2(joinsWhole(first, second) == joins, name)` reports the failing row by name, which is what `newRow` gave. It also lets the `Q_DECLARE_METATYPE` line go. One trade-off: the loop stops at the first failing row instead of reporting every row. That is acceptable for a rule this small. I also need to check that nothing else in the file still needs the metatype before I remove it.

In the prefetch test, the trailing "files that answer at once" block builds a second `Rig quick(threeSongs)`. It then checks the opened list and the incoming file after `tickAt(199)`. This is a separate scenario attached to a test about slow answers. Before I drop it, I need to confirm that the immediate-answer path, where the song opened ahead is the one that starts, is still covered by another test. I believe it probably is, but I'll check. If it is not, the check should move into a test of its own rather than disappear.

Other test files are being trimmed in the same pass. One drops a local process-running helper and its `QStandardPaths` include and validates the desktop entry inline. The audio tests drop a few extra probes. None of that affects this file, but the common thread is that each test should assert its own claim and nothing else.

What must still hold afterwards: state and index after each command, the status label, and the emitted status count. For faults, the notice text and its single emission. Every named join row gives its expected result. When the list is empty, no deck plays and no transition is left running. I'll build the test and run it to make sure each row still passes and that a wrong expectation fails with a readable name or value.